The shared list window base is missing things that each register's list now has to hand-roll. A list cannot colour a row's text, so the company list carries its own item delegate for that. A chooser cannot drop the search box, and it still shows an empty status bar. A double-click opens whatever row is current, not the row that was clicked. Tests also have to dig through child widgets to find a command's button. The base list should cover all of this, and "Ny" and "Slett" should work the same way everywhere, with room for each register's own rules.

Today the base list paints only row backgrounds, through its RowColourDelegate and the brush rule set by SetRowColourRule. The company list wants text in the colour of the company's kind. To get it, it installs a CompanyRowDelegate of its own, and that replaces the base delegate and with it the background rule. I'll add a text-colour rule beside the brush rule, a std::function returning QColor where an invalid colour keeps the grid's own. The existing delegate will apply it to the palette's Text role. That is better than letting each form bring its own delegate, because one delegate serves both rules and neither overrides the other. The company list then just calls SetTextColourRule with its RowTextColour.

Choosers need a list with no search box, and typing in the grid should still search. The buttons and search box sit in a bare QHBoxLayout added straight to the dialog's layout, and a layout cannot be hidden. I'll put that layout inside a toolBar_ widget. HideSearchBox hides the box, and it hides the whole bar when there are no command buttons. AddCommand shows the bar again whenever it adds a button, so buttons added after HideSearchBox still appear. The status bar starts hidden, and AddStatusField shows it on the first field, so a list with no fields has no empty strip.

While adding buttons I'll keep (action, button) pairs in commandButtons_. CommandButton then returns the button for an action, or nullptr for a menu-only command. The test can drop its findChildren search and check both the enabled state and the nullptr case for a command added with button false.

The double-click handler ignores the clicked index and calls OpenRecord on whatever row is current. A double-click does not always move the current row first, and a chooser would then take the wrong record. The handler will take the index, move the model to that row if it is valid and not already current, and then open the record.

For "Ny" and "Slett" I'll add public NewRecord and DeleteRecord, plus protected virtual hooks that a register's list overrides. OpenForNew opens a closed dataset. SaveRecord writes an edited record before a new one, posting by default. It returns false once the reason has been shown, and the new record is then abandoned. ShowNewRecord opens the register's record window, and DeleteAllowed defaults to true. Deleting goes through the dataset's own question, which is probably why the Prompter header is now needed; I still need to confirm how the dataset asks. Hooks suit this better than a growing set of std::function setters, since these are register policies with sensible defaults.

Tests should pin down several things. The text-colour rule should return a colour for matching rows and an invalid one otherwise. The status bar should become visible only with its first field. A chooser with the search box hidden should still find a row on a keypress in the grid. A double-click on a non-current row should open that row and make it current. A subclass should show that NewRecord refuses when its SaveRecord refuses, and that DeleteAllowed gates deletion. I also need to go through the company list for other leftovers of its own delegate.